The "Formulas with this herb" list on the herb details tab is slow for herbs that appear in many formulas, because finding the built-in formulas reads every composition. It should be fast. Reference files built earlier must still give the same results without error.

Right now formulasWithHerb finds built-in formulas with a LIKE match on the comma-separated precons column of pres, using ESCAPE '\\', through collect. That reads and pattern-matches every composition for each lookup. I'm adding a preherb table to the reference schema with an index on picno, and writeReference will fill it with one row per herb per formula by splitting precons and predosage on commas. The lookup then becomes an indexed SELECT of prename and dose WHERE picno = ?. Each row is appended with its own flag set to false. Any statement error goes into found.error, the same way other errors are reported.

I keep the LIKE path as a fallback, chosen with reference.hasTable, because users may still have reference files built before preherb existed. The own-database part of the lookup is not touched. A test should drop preherb and check, for several herbs, that the fallback returns exactly the indexed results and no error. A benchmark on a herb in many formulas, such as Gan Cao, will track the gain.